When another program writes more variables than the store's change journal reaches back, the variables list reads its whole list again. It copies every member and then collates and sorts them all on the GUI thread, so the interface stalls while a large list is sorted. The wanted outcome: the list keeps showing its current rows while the sort happens off the GUI thread, then takes the sorted list in one change. Writes that land while the sort runs must not be lost. The first opening of the list can still sort at once.

Today `VariablesListViewModel` follows the context's journal. Each variable touched since `seen_` is taken out of the sorted members and put back in its place. When the journal no longer reaches back that far, `reloadMembers()` reads every variable again and sorts on the GUI thread. That sort is the expensive part and the one to move. A worker must never touch a `Variable` record, so I copy on the GUI thread only what the sort needs: the key, the store-order tie, and the record's address as a pure identity that is compared and never followed. That copy is a small `Listed` value. The records themselves stay in `resortRecords_` on the GUI thread. `sortListed` is static and runs on any thread, and `adopt` puts the result into `members_` and `listed_` back on the GUI thread.

Results can come back out of order or go stale. I give each read a generation. `finishResort` ignores a result whose generation isn't current. A later read, or a record that has gone, bumps the generation and drops the older sort, and `cancelResort` clears the pending state. The copy also records `resortFrom_`, the change count it was taken at. When the result lands, whatever the journal recorded since then is folded in through the usual follow path. If the journal no longer reaches back to `resortFrom_`, I start another read instead of trusting a stale list. While `resorting_` is set, the members stay as they are, so there are no row or section signals.

Tests go through the fixture's background queue. After a bulk write beyond the journal's reach, exactly one job is pending. The rows and environment count are unchanged, and no section, reset, insert or remove signals have fired. After `runAll`, the rows match a fresh model, `sectionsChanged` fires once, and the model emits exactly one change. A second test should write while the sort is pending and check that those writes survive.